When the spectral vocoder's layout changes while a signal is playing ("bands", "start", "end", "fftLowMs"), anything beyond a small automation step restarts the analysis from silence. Changing the band count also makes every carrier filter ring up again from rest. The result is an audible dropout or burst whenever a user jumps a parameter or changes the number of bands. Whatever the size of the move, a running signal should carry on in the new layout with its level kept. After a real jump, the old layout's sound should hand over smoothly rather than cutting off.

Today `rebuild` decides `carry` as `analysisRunning && canCarryFrom (previous)`. It carries the analysis only when the layout moved little, and clears it otherwise. `designCarriers (n, keepStates)` copies each band's biquad `s1`/`s2` states across only when that holds and the band count is unchanged. A move larger than a ramp step sends everything back to silence, and a different band count starts the carrier filters from rest, so a jump in "bands" drops the output out and then rings up again. Even the kept states are copied raw under new coefficients. In the transposed form, the state of a narrow low resonance holds scaled past outputs, so a raw copy is misread and the band rings out too loud or empties.

I want carrying to happen whenever a signal runs and a previous layout exists (`previous.bandCount > 0`), however far the layout moved. For that I keep the previous edges in Bark (`built.edgeBark`) and build a map from old bands to new. Each new band takes power from the old bands in proportion to the Bark width it overlaps, so splitting or joining bands keeps the total. The carrier filters go on from the nearest old band, with their states rewritten for the new coefficients rather than copied. Carrying power alone cannot hide a real jump, because the new bands sit at other frequencies. So when the bands are not the same and `movedLittleFrom (previous)` says no, I start a fade of the previous layout's bands over 10 ms, rendered in channels of their own.

Ordering matters in `rebuild`. The map and the fade must read the old layout before `designCarriers` overwrites the filters and norms. The old carrier states have to be set aside first with `keepCarrierStates`, and written back with `carryCarrierStates` only after `updateCarrierBandwidth` has settled the new coefficients. Clearing `carrierNorm` at the top of `rebuild` would wipe the old norms before the fade could copy them, so that reset probably belongs inside `designCarriers`. There, it also covers every other caller. `designCarriers` drops its `keepStates` parameter, and the header declaration changes with it.

There are edge cases. A band count of 0 before the first build must not carry. A collapsed band of near-zero Bark width still needs a density. New bands reaching beyond the old range should borrow only a little, and bands far outside it should wait for their own levels. A steady ramp must carry its history the same way each block so nothing accumulates, and that path should still treat the bands as the same and avoid starting a fade.

For tests, the sample-by-sample reference loop needs the crossfade with the old layout's bands so that `process` still agrees with it bit for bit. I would also pin down that total power survives a 16-to-64 split and its reverse, and that a band-count jump mid-signal produces no dropout or burst. The fade should run its full length and then switch off.